Right now the virtual printer prints and draws pages, but it leaves no lasting record of what each job did. When a POS app misbehaves against it, nobody can tell afterwards which connection sent the job, how many bytes it sent, what the printer answered, which commands it did not understand, how the printer's state changed, or which pages came out. We want an optional log the user turns on with `--journal FILE`. It should append one JSON line per job, so test runs can be checked and compared later.

The session already sees most of the events a job record needs, but it keeps none of them. FeedSlice takes each run off the queue and ends the job on kJobEnd, ends the connection on kConnectionEnd, or feeds the data to printer_ for any other run. Stop also calls printer_.EndJob(). HandOn passes finished pages to pages_, and OnAnswer logs the answer bytes and queues them against source_. What the session cannot see is a state change made deep inside the printer, for example by ApplyState. The printer is getting a StateSink through OnStateChange, plus a BytesTaken counter that is updated as each token is carried out. The counter exists because the raw run sizes the session feeds do not match what the model has actually consumed.

So I add a non-owning JobJournal pointer. SetJournal sets it before the first byte, and every hook checks for null, so running without the flag costs nothing. The journal is told that a source is feeding before Feed, and that the job ended after either EndJob call, including the one in Stop, or job ends from Stop would be lost. It also receives the page and its byte offset before the page is moved away in HandOn, the answer bytes with source_ in OnAnswer, and the state changes through a callback I register in the constructor. I register it there, before modelThread_ starts, rather than polling the state in the session. Polling would miss changes the printer makes on its own.

I still need to check which threads these hooks run on, because the journal must handle concurrent calls itself. OnAnswer and HandOn probably run on the model thread, and Stop runs under printerLock_. A test should check that one job, fed over one connection, produces one line. That line should hold the connection, the byte count, the answers, the state changes and the pages.